The console probe's "writes" mode records where the cursor lands after various WriteConsoleA calls, but it never shows what happens when a program reads from standard output. We want that behaviour captured from a real console, so an emulation of it can be checked against it.

Today writes() moves the cursor, issues WriteConsoleA calls for 16 characters, for none, and past the last column with wrapping off and on, and appends the resulting cursor position after each. Nothing records what the console does when a program calls ReadFile on the output handle. I expect it to fail at once, since a screen buffer is no input, but I want the real return value and error code in the log rather than an assumption. Getting this wrong could otherwise mean an emulator that blocks or returns data.

The simplest fit is to read one byte from the same output handle at the end of writes() and append the BOOL result and GetLastError() to the log. The last write has already put the cursor where it wants it, so a read placed after it does not change the cursor values logged before it. GetLastError must be taken right after ReadFile, and the header comment describing the mode should gain a line about the read.